Each store that refuses to delete a record still in use has its own hand-rolled "what still names it" struct: one for suppliers, one for accounts, one for banks, one for vehicles. Each screen also builds its own refusal text. The result is duplicated counting and transaction code that drifts apart. The supplier header should use one shared in-use result. It also needs to offer the bank-transaction entry's payee search for suppliers.

Right now SupplierStore::remove opens a transaction and counts abastecimento and despesa rows naming the supplier. If any count is nonzero it returns the SupplierUse struct without deleting. Otherwise it deletes and commits. The consultation screen then runs a local usedBy helper to turn those fields into "N abastecimento(s) e M despesa(s) de viagem". AccountUse, BankUse and VehicleUse repeat the same pattern with different fields. I'm replacing all of them with data::InUse, built by a shared data::removeUnlessUsed. That helper takes the count queries, each paired with its label template, plus the delete statement. The screen can then call use.listed() instead of keeping its own formatter. Since the count order now defines the result, I'm spelling out that order in each remove comment, for suppliers: fuelings, then trip expenses.

The transaction-entry code also needs a supplier payee query, so I'm adding a static payeeSearchSql(byDocument). It switches the searched column between fantasia and cnpj, and returns id, nome and cgc so the columns line up with the employee version. Tests should check that counts() comes back in declared order and that nothing is deleted while any count is above zero.